The command line can shape a map with landform stages and shade its relief, but it says nothing about where the water goes. I want `--rivers N` to draw rivers and lakes on the picture, with land draining at least N cells counting as river. I want `--layer rivers=…`, `--layer lakes=…` and `--layer flow=…` to write the river and lake masks as black-and-white PNGs and the drained areas as a float TIFF. I want `info --json` to report the water figures. Every output must be identical on one thread or two, and the recipe must rebuild the picture.

Today `ShapeAltitudes` copies the terrain's altitudes into an `AltitudeGrid`, runs the stages on it and writes the result back when the stages are active. It returns the grid only when `--shade` asks for it, so relief shading can use it. `RunInfo` calls it and discards the result. Nothing computes drainage. The new erosion stages also need the water level, so `RunStages` now takes `terrain.waterLevel` as an argument.

Rivers, lakes, the layers and the info figures all derive from one drainage of the shaped grid. I don't want to compute it up to three times. So `ShapeAltitudes` will return a small `Shaped` bundle: the grid, an optional `Drainage`, and lake and river masks. The grid alone only answers shading, and a bundle lets the picture, the layers and the report read one result. A helper, `WantsDrainage`, is true when `riverThreshold > 0` or any layer is requested. The early `nullopt` returns now test `!o.shade && !WantsDrainage(o)`, so a plain run with none of these options still skips the copy.

The lakes come from `LakeMask`, which marks cells where the filled surface stands above the altitude. The rivers come from `RiverMask` with the threshold. There is an edge case: a user may ask for `--layer rivers=…` without `--rivers`. Then the threshold is 0, and I fill the river mask with zeros so the layer is a valid all-black picture and not a mask of every drained cell. `Drain` receives the same `o.threads == 2` flag as the stages, and it must give the same result either way.

In `EncodedPicture`, shading now checks `shaped && o.shade`, because the bundle can exist without shading. `DrawWaters` runs only when the threshold is positive, so layers alone never change the picture. The point marks still come after, on top. `AddLayers` encodes each mask as one pixel per cell, white or black, with `EncodePicturePng`. The flow layer copies `drainage.area` into a scratch `AltitudeGrid` and goes through `EncodeHeightmapTiff` with `HeightWindow::OfGrid`, which gives a float TIFF without a new writer. Layers are added only when `shaped` exists, and a requested layer always makes it exist.

Layer paths are new output files, so `RefuseSameFiles` and `CheckWritable` have to cover them under the `--layer` option name. Beyond this file, the options need `riverThreshold` and a `layers` list with a kind and a path, and the parser needs the `kind=path` form. `InfoJson` gains a pointer to the figures and the threshold. The figures come from `CountWaters` when a drainage exists and are null otherwise. The water functions live in a new landform file, and the headers for it and the TIFF writer get included here.

A test should run generate with smoothing, erosion, thermal stages and `--rivers` on one thread and on two, and compare the picture and all three layers byte for byte. It should rebuild the masks through the library and check each PNG pixel against them. It should regenerate from the picture's recipe and get the same bytes. Finally it should check that `info --json` with the same stages prints the `riverCells`, `lakeCount` and `lakeCells` that `CountWaters` gives, with at least some river cells so the check means something.